Clearing a text field such as a description or caption when editing a photo's metadata doesn't clear its twin. The twin is written as an empty item or keeps the old text. An emptied field should remove the matching twin property, so stale text isn't left behind.

Right now textList turns a QVariant into a QStringList. It returns the list as-is when the value is a QVariantList or QStringList, and otherwise wraps v.toString() in a one-element list. So a field the user empties becomes a list holding one empty string. That list then feeds the twin. XMP writes no empty item, so what comes out is probably an odd empty entry or a twin that still holds the old text. I want an empty text to mean "no values", so the property goes away.

The simplest fix is in textList itself: build the list the same way, then removeAll(QString()). That also drops empty entries inside a real list. Callers probably need to treat an empty result as a delete; that still needs a check. The IPTC twin path is a separate path with the same problem, so there an empty string should insert a null QVariant instead. Tests should pin down three things: an emptied description removes its twin, a list with blanks keeps only the non-empty entries, and an unchanged field is left alone.